The calculator keeps no record of a calculation. Once a result replaces the display, the operands and steps that led to it are gone, so a user cannot check a long sum, reuse an earlier value or copy the work elsewhere. I want a running paper tape. It should list every step that actually changed the accumulator, in the same text the display showed. Each calculation should begin under its format, and a note should mark any result that went past midnight in either direction. All Clear should draw a separator below the calculation. The tape should keep only its newest lines, and clicking a line should load its value into the display. "Copy Tape" and "Clear Tape" menu items are needed, and whether the tape is shown should survive a restart.

Today `calculate()` overwrites `currentTimecode` with the result and refreshes the display, and nothing else remembers the step. The right place to record a step is where the accumulator changes, not where keys arrive. If I recorded at key entry, refused input such as "set:x =", memory save and load, Copy, paste, Change T/F and Recall would all leave marks. So I'll keep the previous accumulator with `std::exchange` and hand before, sign and operand to a tape writer once the new value is shown.

The tape itself should be a list model, so a window can present it and a screen reader can speak each line. A plain string would do neither. It keeps a fixed maximum of lines, and All Clear calls into it to end the calculation.

The subtle cases are the ones where nothing should be written. With no pending sign, a result that merely reads back the same frame number adds no line: T/F after a result, a second "=", or RC followed by "=". A genuinely new operand does add one, and it can replace a result. Wrap detection compares the operand against the frames left in the day from the previous value for an addition, or against the frames since midnight for a subtraction, and the sign decides whether the note says next day or previous day. All Clear must add exactly one separator even when pressed twice. After Clear Tape it must add none, because the calculation no longer has lines on the tape.

This test table needs rows for each of these cases. One run starts at 01:00 in format 25, adds 23 hours, then subtracts a frame, so the day wraps in both directions and the double AC yields one rule of box-drawing characters. One row covers frames mode, a replaced result and the refusals listed above. One row loads a line's value into the display. One row copies the tape to the clipboard, then clears it and checks that AC adds nothing. One row runs 500 additions and confirms that only the newest 1000 lines remain. The driver probably needs new commands for all of this: tape:, ?tape:, line:, ?lines:, ?clip: and ?shown:. It should also assert that nothing else writes on the tape and that every "=" ends on its result. That part still needs a look.

Whether the tape is shown goes into the kept settings as `defTape`, synchronized at once like the others. The first-run row should check that the tape starts hidden and comes back shown after a restart. The on-disk row should check that showing it writes `defTape=true` immediately.